The manager's command line is not helpful enough. When a command line is wrong, the whole usage goes to standard output, even though the user typed a known command and only needs that command's usage. Only the bare word "help" works: the usual forms --help, -h and /? are rejected, and there is no way to ask for one command's usage. There is also no way to ask which version is installed. Usage after an error should go to standard error with nothing on standard output. "help COMMAND" and a version command, also reachable as --version, should exit with 0.

Right now ParseManagerArgs lowercases the first word and looks it up in kCommands. It then checks the options and the exact argument count against the CommandShape. Every failure comes back as a ParsedArgs with only an error string. RunManager writes that error to err and then writes the full ManagerUsage to out. ManagerUsage is one hand-aligned string literal. "help" takes no arguments, and "--help", "-h" and "/?" are unknown commands. The header comment still says that an empty or unknown command line gives the command "help", but the code returns an error with no args. I will rewrite that comment.

Per-command usage can't be cut out of one big literal. So I will keep the usage as a small table. Each entry holds the blank-separated command names it covers, a synopsis and the text lines. ManagerUsage builds the full text from that table. A synopsis short enough to leave two spaces before column 24 keeps its first text line beside it, and the rest is indented to that column. A longer synopsis gets all its text below. This matches the present layout, so "  reload" followed by its text at column 24 still comes out the same. CommandUsage finds the entry that names the command. For a grouped entry like start/stop/pause/continue/restart, it prints just the command that was asked for, not the whole group. If no entry names the command, for example an empty string, it falls back to the full usage. I also want the add, remove and set synopses to mention --no-reload.

So that errors can show the right command's usage, ParsedArgs gets a command field. It is filled only once the command is known, meaning with option errors and argument-count errors, and left empty for an empty or unknown command. Aliases are mapped before the lookup: "--help", "-h" and "/?" become "help", and "--version" becomes "version". An option after --version is then reported against "version". Help needs an optional argument, so CommandShape gains optional_arguments, defaulting to 0. The count check accepts anything from the required count up to required plus optional. The message says "at most" when optional arguments exist, so "help add list" reads "takes at most 1 argument, not 2". An argument to help is lowercased and checked against kCommands. An unknown name is an error with command "help", which shows help's own usage.

In RunManager, the error path writes the error and then CommandUsage(parsed.command) to err, and out stays empty. Help prints the full usage or CommandUsage of the lowercased argument. Version prints ManagerVersionLine, which is the program name and kProductVersion from manager/version.h. I will move the construction of Manager below help and version, since neither needs the platform. The program name becomes one constant so the usage and version line agree.

ManagerUsage changes from returning a const char* to returning a std::string. Any other caller needs a look to make sure it still compiles. The version header has to exist and expose kProductVersion, and the tests probably compare against a GANDRY_VERSION macro.

The tests should pin down several things. Every bad command line, including "help frobnicate", "help add list" and "--version --json", exits with 2, leaves out empty, and puts one error line followed by "Usage: gandry-manager " on err. "ADD" alone should give exactly the add error and add's usage. All help forms should print exactly ManagerUsage and exit with 0. "help Stop" should print only the stop line. Both "version" and "--version" should print the version line. The Wine tests should also check that an unknown command still shows the full usage on err.